The benchmark's header comment is out of date and vague. It lumps the lone seeks, made outside a read transaction, in with the SQLite comparison, and it says nothing of the file-call counts printed for each of our jobs. A reader should be able to tell from the comment what each job measures and what the output means.

The header comment says the run does 100,000 appends, 100,000 prefix seeks on CODATA, a full scan in CODATA order, "and the same seeks each outside a read transaction". Only after that does it say SQLite does the same work in one transaction with synchronous=OFF. The wording makes it look as if the lone seeks are part of the SQLite comparison. It also says the output is only ours/SQLite per job plus peak memory. The program probably also reports the file calls each of our jobs makes, which fits the bench/io_report.h include, but I'll check that before relying on it.

I'm only rewriting the comment; no code changes. The SQLite sentence will follow the three paired jobs directly. The repeated seeks will get their own sentence, explaining that each one runs alone outside a read transaction, the way a window's look-ups do. The output list will name the file calls of each of our jobs. I'll confirm the wording matches what main actually prints. A comment can't be tested, so there is nothing further to pin down.